Two problems in the stock documents. Multiplying by a quantity held to six places cuts it to four places first, so line amounts come out slightly wrong. Each document also writes its own loop to refuse lines with an empty required field, and that loop leaves the lines' cursor wherever it stopped. Products should use the whole quantity, and the check should be shared and leave the cursor where it was.

Today Times turns both fields into decimals and multiplies them. The new comment says a float factor is "not cut to four first", so asDecimal probably truncates a six-place quantity before the product is taken. When either field's dataType is Float, I'll multiply the two asFloat values and make the Decimal from that double with Decimal::fromDouble. I still need to check that fromDouble rounds to four places with halves to even, so the documented result stays the same. Decimal-by-decimal products stay as they are.

For the line check, Ti_o::CheckInputs walks i_o_d itself inside disableControls and a try/catch, and leaves the cursor at the line where it stopped. I'll declare LineWithout on the base class. It takes pairs of field name and refusal text, checks the lines first to last, and returns the text for the first empty field (in the order given) of the first line that has one. It returns an empty string when the lines are inactive or empty. It calls checkBrowseMode first, restores recNo when the saved position is above zero, and re-enables controls before it rethrows. CheckInputs then calls Refuse only when the returned text is not empty.

Tests should pin down three things. A line with no pds_id is refused with the same message, and a later empty line doesn't win. The cursor stays on its line after the check. A six-place quantity times a price keeps its extra places.